Message identifiers in the records area are scattered across several namespaces. There is `storemsg` for store messages, `msg` for things like an invalid patient ID, and `filemsg` for chart write failures. The same kind of failure can be spelled differently depending on which header a file includes. The recording notes code and its tests use `storemsg::kNoteFileFailed` and `storemsg::kNoteKeyShared`.

All message ids should come from one core set of string ids, with consistent names. Callers and tests would then refer to a single source. The ids should not be tied to a records-specific header.

RecordingNotes currently reports an invalid patient ID through `msg::kInvalidPatientId`. It reports open, write and sync failures, and a start time that gives no date key, through `storemsg::kNoteFileFailed`. It reports a second shared with another recording through `storemsg::kNoteKeyShared`, whose argument is the list text plus ":%02u" seconds. The notes test compares against the `storemsg` constants: the shared-key message for recording 2, `kNoteFileFailed` for invalid times such as month 0, month 13, February 30 and hour 99, and the same id when the data folder cannot be created.

I'm moving these to the `ids` namespace in core/StringIds.h. Some ids get clearer names in the process: the note-file failure becomes `ids::kNotesFileFailed`, damaged becomes `kDamagedFile`, and no-recordings becomes `kNoRecordingsOfKind`. I could keep StoreMessages.h as a forwarding alias, but then two spellings would live side by side, which is the problem I'm trying to remove. So each user switches its include and references directly. RecordingNotes.cpp drops records/StoreMessages.h and includes core/StringIds.h. The card import and chart export/import tests change the same way, including `filemsg::kChartNotWritten` becoming `ids::kChartNotWritten`.

The behaviour must stay identical. The message arguments, such as the patient id, the formatted shared time "2026-11-01 08:00:05" and empty arguments for file failures, are unchanged. So is the order of checks: id validity, then key sharing, then lock, then file open. Only the identifier constants move. The tests should keep pinning the same cases. Invalid dates return the file-failed id and leave an empty file. An uncreatable folder returns that id from both read and write and creates no file. A shared second yields the shared-key message with its time text.

I still need to check whether other users of StoreMessages.h remain. I also need to confirm that the new ids map to the same underlying numbers, since a test name mentions 61256. I'll only delete the old header once nothing includes it.